The test's scripted programmer has to implement the whole serial-control interface itself, including port number, settings, handshaking, open state and write-queue methods that it only stubs out. Other tests probably need the same boilerplate. Test doubles should provide only the behaviour they script, so that changes to the interface don't mean editing every fake.

Today ScriptedProgrammer derives straight from kv::SerialControl and overrides everything. It supplies canned answers for portNumber (1), settings ("115200,n,8,1"), handshaking (0), isOpen (true), bytesToWrite (0) and waitForBytesWritten (true), plus empty setters. Its real work is only in write, readAll, bytesAvailable and waitForReadyRead, which feed scripted replies through m_underway and m_arrived. The inert overrides are noise here and would be repeated in any other fake of this interface.

I will base it on kv::test::StubSerialControl from tests/support instead, drop the stubbed overrides and keep only the scripted I/O. I still need to check that the stub returns the same defaults, especially isOpen true and waitForBytesWritten true. The link code probably depends on those, and a different default would quietly change what this test exercises. The scripted reply sequence and the settle behaviour stay the same, so the existing assertions should pass unchanged. That is the check on this refactor: same results, less code.